When graphics set-up finds no usable back-end, or Direct3D also fails on the reference device, the game ends by throwing an exception out of the set-up routine. The same happens for the in-game exit message and for the window being closed. Ending the game should be an ordinary request that callers can check and carry out in an orderly way, so no stack unwinding is needed. The graphics tests should say so.

SetUpGraphicsBackEnd currently calls ExitGame(), which throws ExitSignal when no back-end comes up or when the Direct3D reference retry also fails. The tests expect that throw. I am moving the whole project to a flag on the context. Set-up will tell the player what went wrong, set context.ExitRequested, and return nullptr. StartGame then returns early once the flag is set. The logic layer's "exitgame" route and GameScreen::Unload set the same flag, and HandleMessage stops routing once it is raised. RunExitSteps clears the flag so the exit steps' own messages still run, and the demo player checks session_.ExitRequested() where it used to catch the signal. An exception would tear through whatever called the code. A flag lets each caller decide when to stop. ExitSignal stays in place for aborts.

For the graphics tests, the include of exit_signal.h is no longer needed. The case with no usable mode should expect a null result and ExitRequested set, with the same warning and error output. In the Direct3D retry test, set-up now runs for every failure count. The flag should be set only when failures reach 2, and in that case the returned back-end is null. With fewer failures, the back-end exists and the transparent colour is set as before.